The needle VU meter repaints its needle strip on every frame where the needle position changes at all. That includes a gain-reduction needle creeping back over a long release by hundredths of a pixel per frame, so it spends a strip repaint on nearly every frame and nobody sees any difference. Only visible movement should cost a repaint. The reading the meter reports must keep tracking the ballistics without lag.

Today advanceFrame remembers ballistics.position from before the step and calls repaint over the union of needleArea for the old and new positions whenever the two differ, no matter how small the difference. paintNeedle draws at ballistics.position. A slowly fading reduction therefore triggers a repaint almost every frame, each one for a sub-pixel shift that antialiasing barely renders. My plan is to keep a separate drawn value, shownDb. I advance it only when the tip would travel at least visibleTipTravel, a fifth of a pixel. Travel is measured at the tip as the angle difference times needleLength times the physical scale from the last paint, kept in shownScale and updated in paint. That makes the threshold consistent across the dial's nonlinear angle mapping and across HiDPI. When I do repaint, the dirty area spans from shownDb, not from the previous frame's value, so the strip covers everything the needle moved since it was last drawn. paintNeedle then draws at shownDb.

shownDb has to be reset wherever the ballistics are reset: in the constructor and in setMode. Otherwise the first comparison would run against a stale value. The legend logic stays as it is. The test settles a gain-reduction needle at 0.249 dB and then creeps it down by 0.0005 dB per frame for 60 frames, about 0.4 px in total. It should see at least one repaint request and no more than four. test::readingOf should land near 0.219, which shows the reading itself is not held back.